Two job-file tests end with the same block of checks after a job is saved: read back the saved job and crop tables, confirm the row counts, and compare every field except the auto-assigned numbers. The block is copied word for word, with the counts of one job and three crops written in. Any further test that saves a job through another path, such as one that reads a job file from disk, would need a third copy. I want this "saved rows match, field by field" check written once, so every test that needs it uses it and its failure messages read the same way.

Today both ExportThenImportGivesBackTheSameSavedRows and JobsSeededFromTheLocalDefaultsRoundTrip end their saving step with the same inline code. Each reads Rows("QuenJob.db") and Rows("QuenJobCrop.DB"), asserts exactly one job row and three crop rows, and looks up both TableDefs with findTableDef. It then walks the fields and compares each saved value with the captured jobRows and cropRows, skipping fields whose type is FieldType::AutoInc, because the table numbers those itself. Only the first job row is compared. The crop comparison runs over the three rows and tags each failure with the row index and field name.

Keeping two copies already risks them drifting. A reader API that opens a job file from a path, ParseJobFile run on the file's contents, is coming alongside this work, and a test of it will probably want to save what it reads and check the same rows. That would make a third copy. So I'm moving the check into one file-level helper next to ExpectSameCrop. It takes the expected job rows and crop rows and does the read-back and field-by-field comparison.

Rather than carry the literal 1 and 3 into the helper, I take the expected counts from the lists passed in. The job comparison then loops over every job row, not only row zero, so the helper fits a test that saves more than one job. The price is that the count check now trusts the captured lists. If a test captured the wrong number of rows before exporting, the helper would no longer catch it. Whether the two current tests check their captured lists' sizes earlier is worth a look. If they don't, the literal counts are the part of the coverage that gets weaker. The job-field failure message stays the field name alone, and the crop message keeps the row index and field name, so existing output reads as before.

The helper is a void function using ASSERT_EQ. In googletest an ASSERT failure inside such a function returns from the helper only, not from the calling test. That suits this case: if the sizes differ, the indexing loops must not run, and they don't, because the return skips them. Execution still carries on in the caller, though. In the round-trip test, export again and compare text comes next. A size mismatch would then produce follow-on failures instead of a clean stop. That's acceptable for a test whose first failure already says what broke, and the caller can check HasFatalFailure if that ever matters.

Nothing outside the test file needs to change for this. The helper relies on Rows, findTableDef and the TableDef field list being usable at file scope, as they already are for the inline code. I keep it above Parsed so both tests can see it. Both call sites shrink to one call with their own jobRows and cropRows, and nothing else in those tests moves.

The behaviour to pin down is unchanged. After saving, the job and crop tables hold exactly as many rows as were captured, and every field except the auto-increment ones equals its captured value. Both existing tests should still pass with the helper. A new test for reading a job file from a path can then save what it read and call the same check without copying the loops. For a path that can't be opened, that test should check that nothing is saved and that the error says the file cannot be read.